The pattern-search hook test assumes pattern-sync triggering is always available. Now that the feature depends on the instrument reporting that option, the test no longer exercises the window and failed-search path. It should run against a unit that declares the option.

Right now the test in HookWiringTest calls Start() and goes straight into setting PatternLengthList and checking that the pattern search window opens and that closing it ends the search as failed. Nothing in its setup says which options the simulated unit has. Since pattern-sync triggering is now probably gated on the instrument's reported options (OptPatSyncTrig), the test would be checking a page that never becomes reachable. The sibling tests for the TDR head's waveform and the instrument pages need the same kind of fix.

I'd rather describe a demo unit before Start(), using WriteDemoUnit with option data tied to OptPatSyncTrig, than poke InstrumentIdentity directly. This test goes through the normal program start, and the demo unit is what start-up reads. That needs the instrument_identity header for the option constant. The test itself stays the same. It still has to pin down that the window appears, that closing it fails the search, and that the TB:Mode? and TB:ScaleA? replies match what they were before.